When a tractogram is filtered with force, as happens when its tract group is deleted, the whole subset of streamlines is drawn, but the tractogram's recorded visible fibers still hold only the rows the old group selected. Statistics and exports that read the visible set then disagree with what is drawn. Forced filtering should make the visible set match the drawn set.

Today ForceFilterDataset drives the mapper to draw the whole subset: the mapped state has useWhole set and indices covering rows 0 to 3. But it leaves the bundle's visible fibers as they were, so GetVisibleFibers still reports only row 1. That was deliberate ("the visible set left alone"), but it means anything that reads the visible fibers, such as the statistics text and the CSV export, describes the old filtered subset while the screen shows everything. When a tract group is deleted the user expects the numbers to follow the picture.

So the forced path should also write the visible set, making it every fiber of the subset, the same set the mapper draws. The drawn indices and useWhole stay as they are. In the filtering test I am changing the comment and expecting GetVisibleFibers, sorted, to be {0, 1, 2, 3}. The calls with an unknown node still throw out_of_range. A view-level test should then check that the statistics text and export switch to all fibers once the group is deleted.